Movie files we write embed the current wall-clock time, taken straight from the system clock, as their creation and modification stamps. Because of that, two runs never produce identical output, and tests cannot compare a written movie byte for byte against a reference. The timestamp needs to be controllable so tests can pin it.

Right now CurrentTimeSince1904 calls std::time(nullptr) directly. It converts the Unix seconds to the 1904 epoch by adding 2082844800, and falls back to the bare offset when the value is not positive. Since the system clock is read inline, no test can influence it, and any movie header built from this value differs from run to run. I don't want to thread a timestamp parameter through every caller that builds headers. Instead I'll read the time through the project's clock seam, WallClockSeconds from core/platform/clocks.h, which a test can pin. It returns int64_t, so the existing now > 0 guard and the cast to uint64_t still work unchanged, and the <ctime> include is no longer needed.

A test should pin the wall clock to a known value, write a movie, and check that the header timestamps are exactly that value plus the 1904 offset. It should also confirm that two writes with the same pinned clock produce identical bytes. Pinning the clock to zero or a negative value should yield just the offset. I still need to check whether anything else in this file reads the clock directly.